The warp action's level browse doesn't behave like the level editor's own file dialog. It has a different title and filter wording. Picking a map outside the program folder shows a vague "error loading a level" message. The box also doesn't reveal the full chosen path. It should match the editor's dialog, explain the refusal clearly and show the path.

Right now cmdbrowsewarp_Click goes through BrowseStored with "Browse for Level", a start folder of "\maps\" and the filter "Morvane Map (*.mvm)|*.mvm". On a refused pick it only says "There was an error loading a level!". That message doesn't tell the user their file lies outside the program folder. I can't simply rewrite BrowseStored, because the "Change Image" step also uses it with its own NPC-image wording. So I'm adding a private EventCreator helper that drives the level editor's shared dialog, editor_.save. It sets the title, clears FileName and DefaultExt, turns on OverwritePrompt, starts in the program folder plus the given folder, and calls ShowOpen. It then maps the result through StoredPathOf.

The header needs <optional> and <string_view> for the declaration. There are two edge cases. A cancel (empty FileName) returns nothing and shows no notice. A file outside the program folder shows the refusal text and returns nothing. A valid pick fills txttarglev and sets its tooltip to the same text. Tests should cover all three paths: cancel, a file outside the folder, and a file inside it.